When `vesk read` writes into a pipe, it lends frame pages to the pipe automatically. If the reader moves the bytes on with splice, as pv does, it ends up holding pages that the writer later reuses, so later frames show through in earlier ones and the output is corrupted. Lending should happen only when the user asks for it with `--lend`, and the usage text should warn about splicing readers.

Right now the FrameWriter constructor decides on its own whether to lend. It asks lendable_pipe_bytes(out) and sets lending_ whenever the output is a pipe the system can lend to and the frame (mapped_bytes_ when converting, otherwise buffer_bytes_) is at least as large as the pipe. The caller has no say in this. The reuse check counts the bytes still sitting in the pipe, and that only works if the reader actually reads them. A splicing reader takes the bytes out of the pipe while the pages stay referenced elsewhere, so the writer reuses a buffer whose pages someone downstream still sees. The writer cannot detect this, so the choice has to be the user's.

I will move the decision out of the constructor into a lend_frames() method. It sets lending_ under lock_, to true only when submitted_ is zero, because switching modes after frames have gone out would break the byte accounting. It returns whether lending will actually happen, since the pipe and size conditions can still say no. copy_frames calls it when options.lend is set. The parser gets a `--lend` flag and the usage text explains the splice hazard. The header comment should say lending happens only on request. Existing tests that expect lending must opt in: the unit test asserts lend_frames() returns true, and the tool test passes `--lend` to the read that feeds the slow reader. The tests should still check that the piped bytes equal a file read byte for byte.